The test helpers can signal or wait on the wrong process. A daemon's pid, read from a pid file or held by a test, can be reused by another test's daemon once the first has ended, because pids wrap quickly on a busy machine. Liveness checks and cleanup should treat a pid that is not one of ours as ended, so that tests never stop, continue or reap another test's process.

Right now Daemon::alive reaps the pid if it is our exited child. It then probes it with kill(pid, 0). If that fails it returns true for EPERM and false for any other error, and if it succeeds it asks ProcTable whether the entry exists and is alive. None of this checks whose process it is. A reused pid that now belongs to another test's daemon therefore counts as alive. Callers like stop(), Paused::release, and the test teardowns that send SIGCONT would then signal a stranger. Under IpcGuard this process is a child subreaper, so everything a test started stays below it. I can use that: walk the ppid chain from the pid through ProcTable and accept the pid only if its parent or some ancestor's parent is us. If we are not a subreaper, or PR_GET_CHILD_SUBREAPER fails, the walk means nothing, so I return true and keep the old behaviour.

The EPERM case also has to go through the ownership check instead of returning early, so that a foreign process we can't signal is rejected too. Callers that send SIGSTOP or SIGCONT by hand should check alive() first, and the header comment should say that stop() never signals such a process. A test should pin down that a live process outside our tree reports not alive while a grandchild still reports alive.